On a sheet whose name contains an apostrophe, such as O'Brien, finding the existing sheet-range name does not work. The host writes that sheet as 'O''Brien' in a reference. The existing name should be found and replaced for any sheet name, as it already is for plain and quoted names.

Right now EnsureSheetRangeName guesses the sheet part from the reference it is checking. If the reference starts with "='" it builds "='" + sheet_name + "'!", if it starts with just "=" it builds "=" + sheet_name + "!", and otherwise it skips the entry. The host doubles any apostrophe inside a quoted sheet name, so for O'Brien the text I build never occurs in "='O''Brien'!$1:$1048576". The existing name is then never matched or deleted, and probably a fresh one piles up beside it. Copying the quoting style from the entry also only works by luck. Whether quotes are needed depends on the sheet's name, not on whatever the reference I happen to test looks like.

I want one rule for how the host writes a sheet prefix, and I will put it in host::reference::SheetPrefix. Here I skip any entry that does not start with "=" and build "=" + SheetPrefix(sheet_name). The marker references and the new ExternalPrefix helper use the same rule, so quoting stays the same everywhere. Tests should cover a plain name, a name with a space, and O'Brien, and check that the old name is found and deleted each time.